The serial port's worker thread is welded to the whole TSerialPort class. It reaches straight into the port's private members for the active flag, open generation, modem state, flow control, queue counts and the call hand-over. Nothing in the class says which state crosses the thread boundary, and the worker can't be built or tested without a full port. The worker should see only the state it shares with the port plus a narrow set of hand-overs into the port, with unchanged behaviour.

Today TWorkThread holds a TSerialPort& and touches its internals directly: port_.active_, busy_, openGeneration_, sendInProgress_, the modem booleans, flowControl_, the comm-state counters and calls_. It also carries its own HandOver(std::function<void()>) plus DeliverCluster and DispatchCommEvents, which build lambdas capturing the port pointer and push them through the port's blocking call queue. That forces friend-level access and lets the worker depend on every field of the port. I'll move the cross-thread fields into a separate shared object that the port owns and constructs from the device. I'll also give the port a small events interface, ISerialPortEvents, which it inherits privately, so the worker asks the port to deliver chunks, events and reports rather than composing the calls itself. Making the worker a friend with a trimmed header wouldn't fix the coupling. Passing only the shared struct wouldn't work either, because the delivery still has to run on the port's thread.

The constructor becomes TWorkThread(shared, port), and device_ is taken from shared.device. The port now reaches its device as a reference from the shared object. Getters like FlowControl and ClusterSize read through shared_. TComStateFlag moves into the shared header, since both sides use it. The destructor order has to stay the same: set destroying, cancel calls, close, clear active, then terminate. Tests should pin down that chunks and comm events still arrive on the port's thread, and that a repeated failure is still reported once. Shutdown should still end with finished set and calls notified.